The project's free functions mix naming styles. Some are lowerCamelCase, such as the row helper in the colour-run benchmark and helpers like narrow16, widen8 and viewOf. Others, such as EncodeColourRuns and PickRGBA, are already capitalised. We want every function name, down to file-local benchmark helpers, to follow the capitalised style. One consistent convention makes the code easier to read and search.

The colour-run benchmark has a file-local helper, paintedRow. It builds a 4096-pixel row of smooth gradients broken by noise. BM_RowEncode and BM_RowDecode both call it. The calv functions it benchmarks, EncodeColourRuns, are already capitalised, so paintedRow breaks the convention inside a single file. I'll rename it to PaintedRow and update its two call sites. Nothing else changes: the row contents, buffer sizes and item counts stay the same. The function sits in an anonymous namespace, so no other file can refer to it.

The same rename is going through the rest of the code. Examples are narrow16 to Narrow16, packRGBA to PackRgba, setUp to SetUp in the merge benchmark, and near to Near in the compositor tests. I'm keeping each file's edits self-contained so that every benchmark still builds on its own. No test can pin down a rename. What matters is that the project and the benchmarks compile and that the benchmark still registers both cases. Some names need a real choice rather than just a capital letter. For example, narrow becomes NarrowPixel and layerPlane becomes LayerPlaneOf. For those I should check that no overloads or callers elsewhere are left on the old spelling.